The rule-audit tests do not exercise the real converter. Their helper copies the conversion loop by hand: it skips blank events, applies deletes and changes, and formats the output line. The audit it checks can therefore pass even when an actual conversion pass does something different. The rule-name test also works out its expected names by walking the settings layout, so a reader cannot see what the names should be. The audit should be produced by a genuine conversion pass over a table, writing no file, and the expected SK.ini names should be spelled out plainly.

Today the `Audit` helper builds a `RuleAudit`, sets the ignored lines, and then runs its own loop over the table. It walks records from 1 to `Count()`. It calls `EventSkipped` when `TrimSpaces(event.fchnm_hd)` is empty. It asks a `PreparedRules` whether the event is deleted, applies the changes, and reports `EventWritten` with a running count and `FormatEventLine(event, "WEEK1.CSV")`. That loop is a second copy of what the conversion pass does. If the pass ever changes how it skips, numbers or formats events, these tests will keep passing against the copy, and the audit users see may not match them.

The fix is to drive a real `ConversionPass`. I create it with the rules and the audit and hand it the audit as its rule trace through `SetRuleTrace`. I put the table into `Job().Events`, call `Begin("WEEK1.CSV", std::nullopt)`, and expect no error back. Then I call `RunBurst` in one-second slices while `IsRunning()` holds. I take the `std::nullopt` to mean "no output destination", so nothing reaches disk and the test needs no temp folder for output. That still needs a check in the pass. I allocate the pass with `make_unique`, probably because it carries a whole table and is too heavy for the stack. The helper can now take the table by const reference, since it is copied into the job. This also drops the includes for prepared rules and text.

Another option would be to keep the hand loop and add a separate test that compares it with the pass. That keeps two implementations alive and still lets the audit tests drift. Using the pass directly is simpler and tests what ships.

The edge cases I need to confirm in the pass itself are the ones the old loop handled explicitly. Blank call letters must reach `EventSkipped` with the record number. Deleted events must not take up a written number. The written index must count only written events. The line handed to `EventWritten` must be formatted for "WEEK1.CSV" even though no file is written. If the pass reports any of these differently, the existing expectations will show it, and that is the point. The ignored lines still go to the audit directly, as before. I should also check that a burst loop over a small table ends promptly and cannot spin forever if `Begin` fails. The `EXPECT_FALSE` on `Begin` covers the case where the pass never starts.

For rule names, the test currently uses a `KeyFinder` visitor with `VisitSettingsKeys` to locate the SK.ini key that holds a given `RuleSet` member. It then compares that key with `RuleName`. It is correct but opaque. I will replace each case with a literal such as "Delete/Call_Letter_64", "Change_Time/Source_8" or "Delete/All_Non_Digital". The test then states the section and first key outright and no longer needs the settings layout header. The cost is that a renamed key now needs a manual edit here. I think that is acceptable, because a silent rename of a user-visible name ought to fail loudly.

Alongside this, the job set-up test folds its separate "dBASE outside the current folder" case into the main chosen-file test, now using a `.Dbf` pick. The tests should pin down that the audit comes from the real pass with nothing written, and that each rule family maps to its exact SK.ini name.